When two administrators edit the same user, the second Save currently overwrites whatever the first one wrote, with no warning. This includes both the user's record and their directory rules. Save should notice that the stored user has changed since it was loaded and then write nothing. In the window it should offer Reload, Overwrite or Cancel. A caller that does not want a window should be able to have it simply say so, or stay silent and retry. The command line's user changes should also be written all together or not at all, under the same check.

Today saveUser builds the statements with saveSteps and hands them straight to runInTransaction. There is no guard, so nothing compares what is stored against what the form was loaded from. Whoever saves last wins silently, even over rule changes made in between. A new name also gets no protection between the duplicate check and the insert.

I want a helper, runSave, that owns the transaction for a Save. It takes the Save's steps plus any extra steps of the same user, so the command line can append its settings and have everything commit together. It builds a WriteGuard as well. For a new user, or a rename, I lock the users table and require the name to be free (for a rename, excepting the old name). Otherwise I lock just that user. For a stored user I also compare against context.loadedVersion over savedParts(). If loadedVersion is empty, no comparison happens. That is what Overwrite relies on: I copy the context, reset loadedVersion and run again. I prefer this to a separate unguarded write path, because the lock and the name check still apply on the second run.

Back in saveUser, a failure with changed set and OnChange::Ask shows the changed-elsewhere question. Reload closes the database and returns Reload. Cancel or anything else closes it and returns Stopped. If the failure is still changed after that, Tell shows the refusal and Quiet stays silent, and both return Changed. nameTaken gets its own message and returns Stopped. The header needs OnChange, loadedVersion, the new outcomes and the runSave declaration. The command-line userSet should read the version before loading and use saveSteps in one run. Its version should leave out the transfer counters, probably because transfers move them constantly.

A test should cover several things. A rules-only change and a column-only change must each give a different version. Tell must write nothing and show the exact text. Reload and Cancel must leave the other administrator's comments and rules in place. Overwrite must write. A freshly loaded version must save without any question.